A crash under exclusive use can leave an index behind its table. Today the documented behaviour is only that the user must rebuild it by hand. Stale or mismatched indexes should repair themselves on the next writable open, shared or exclusive. A table with extra records beyond its header count must never be overwritten. A shared append should not return with its new record unlocked.

Right now exclusive use writes changed index pages in batches, at the latest on commit and close. The header comment admits that a crash can leave an index stale and tells the user to rebuild it. Shared sections already mark every index they touch (CdxFile) and unmark it once the change is complete. The next writer that finds a leftover mark rebuilds that index. I want the exclusive path to follow the same protocol. It marks an index on its first change and clears the mark only after its pages are written. Then a crash leaves the mark behind, and any opener that may write rebuilds, whether it opens shared or exclusively. A reader that finds an entry not matching its record should also set the mark, so the next writer repairs it. The table and index code will need changes for all of this, so these paths need a look.

A second case is a table with more than one record beyond its header count. That is not a leftover of one of our appends. Opening it should still work and read only up to the count, but every write must be refused, because an append would overwrite the extra records. Shared appends should lock the new record before writing it, so an append either returns holding that lock or fails. Tests should cover each of these. Crash under exclusive use after a change but before the flush, then reopen and check that the index is rebuilt. A table with two extra records should open read-only in effect, with appends refused. A shared append should return with its record locked.